The test sources and benchmark helpers don't follow one layout. Function and test bodies open their brace on the same line, short `if` and `for` bodies are squeezed onto the condition's line, and some statements run well past the width the rest of the code keeps to. This makes the files harder to scan, and it makes later diffs noisy whenever someone reformats a line they happen to touch. I want these files laid out consistently: function and test bodies open on their own line, conditional and loop bodies sit on their own line, and long calls and strings wrap. Behaviour must not change at all.

This file holds the connection tests for `TVADODataSet`. It has a small `SharedMaster` helper and a set of `TEST_F(ConnectionTest, ...)` cases. Everything here puts the opening brace at the end of the signature line. Several short bodies are one-liners, such as `GetData`'s reconnect check, `InsertDataSet`'s de-duplicating push, and the whole `RemoveDataSet` erase-remove idiom. In `ChangingTheConnectionStringReconnectsAtTheNextOpen`, the `SqliteExec` call with its CREATE/INSERT string is one very long line, and the `GTEST_SKIP()` guard shares a line with its `if`.

Nothing here is wrong functionally. The problem is consistency. Other test files and the bench header written in this style have the same habits, so I am changing them together: the wrapper-level connection tests, the navigation tests and the `ExecSql`/`FillBenchTable` helpers. Fixing only one file would leave the inconsistency in place.

I want the rules applied mechanically, the way a formatter configuration would apply them, and not by hand-picking lines. Hand edits would drift again, while a uniform rule can be rerun and checked. The rules are small. A function definition's brace goes on its own line, and `TEST_F` bodies count as function definitions, as do member functions defined inside a class body like `SharedMaster`'s overrides. A single-statement `if` or `for` body drops to the next line without gaining braces. Lines over the width limit break at argument boundaries and align continuation arguments under the first one, as the `SqliteExec` call will.

Some constructs have to stay as they are, and I will check them. Control-statement braces keep their same-line style. `if (sqlite3_exec(...) != SQLITE_OK) {` in the bench helper is one example. Lambdas such as `auto window = [&] {` in the navigation test are another, and the brace-on-its-own-line rule must not reach them. Short declarations that fit, like `Connection()` or the `List()` and `Shared()` accessors, stay on one line inside the class. Free functions like `Name(TVADODataSet&)` do get expanded. When a one-liner `if` body moves down a line without braces, the meaning must stay the same, including for the `GTEST_SKIP()` guard. That macro is a single streaming statement, so it still binds to the `if`. Wrapped string literals must keep their adjacent-literal concatenation intact. A break inside a `+` chain, as in the navigation test's INSERT builder, must not change operand order.

Beyond these files, every other source formatted under the same rules probably needs the same pass, and I still need to look at which ones are affected. If the project has a formatting check, it should pass on the result. I won't rename, reorder or restructure anything. Test names and the `using ConnectionTest = DataSetTest;` alias stay exactly as they are.

No new test applies, because the goal is zero behaviour change. The existing suite is the check. Every connection, navigation and wrapper test should build and give the same results as before, and the embedded-SQLite skip in the reconnect test should still fire on other backends. For the benchmark, `FillBenchTable` must produce the same table from the fixed seed 12345, so the data and the timings stay comparable.